The quick path for reading stored objects gives up on a large share of ordinary files, and the merge then falls back to the slower object model. Any dictionary or array holding a string, a name with "#xx" escapes, a stream without a filter, or a stream whose Length is a separate object is refused. Files written with object and cross-reference streams are also out of reach. The quick path should accept these cases and still write exactly the bytes the object model would. Anything it cannot match byte for byte must still fall back.

Today the `Reader` in rewrite mode refuses several things outright. In `check_value`, a literal or hex string is rejected whenever `mode_` is `kRewrite`, because the writer gives strings in the object model's own form and we copied them as stored. `name` rejects any "#" at all. `object` refuses a stream without a filter, since the writer deflates it and a copy would not. It also refuses any stream whose `Length` is not a direct non-negative integer. Each of these pushes a common file onto the slow path. The files the object model itself writes, with packed objects and a cross-reference stream, fall back too.

Strings can't simply be copied, so I want to produce them in the writer's form. That means decoding them exactly as the object model reads them and re-encoding them by its rule. In literal strings, a bare CR or CR LF becomes LF, and a backslash before a line end is dropped along with the line end. The escapes n, r, t, b and f map to their controls, and any other escaped character stands for itself. Octal escapes are the hard part. The object model drops the character after a short escape, so outside a plain copy I refuse any octal escape with fewer than three digits rather than imitate that. Hex strings skip white space, and an odd last digit counts as followed by 0. On output, `put_string` uses hex when the value holds a control byte below 24 other than the common five, or when more than a fifth of its bytes count as outside ASCII. Otherwise it writes parentheses with escapes, and octal for unprintable bytes below 160. Once strings are handled here, `rewrite` must tell "<<" from a lone "<", because a hex string now arrives there too.

For names I decode "#xx" only in values and only outside plain copies. Keys are compared as stored, and a PDF 1.0 reader takes "#" literally. "#00", or a "#" without two hex digits, stays refused, since the object model reads those its own way. The structural check against Page, Pages, XRef and ObjStm has to look at the decoded name, or an escaped spelling would slip past it. The writer re-escapes delimiters, "#" and non-printable bytes as lowercase "#xx".

Unfiltered streams in rewrite mode need the writer to add the deflate filter. So I hand it the dictionary's entries alone, sorted, without "<<", ">>", `Length` or null values. I also record where `DecodeParms` sits so the writer can splice its parameters there. A stream whose `Type` is Metadata is never deflated, so I flag it. A `Type` kept elsewhere or escaped, or a `Filter` kept elsewhere, is the object model's call, so I refuse those. For an indirect `Length`, `note_entry` records the reference outside plain mode. `object` then resolves it through a caller-supplied `LengthOf` and refuses if that gives nothing. Damage after `endstream` is also the object model's to judge, so I require `endobj` to follow.

Elsewhere, the quick source will read cross-reference streams. For that it needs `stored_stream_at`, which reads a generation-0 stream at an offset in scan mode and checks the header number. It also needs `rewrite_value_at` for values found by offset, and a `filtered`/`metadata`/`params` addition to `RewrittenObject`. The header grows a `LengthOf` alias, defaulted so existing callers keep compiling.

Tests should check that a merge writes identical bytes whether a source is read quickly or through the object model. The sources should cover strings in every form: nested parentheses, escapes, line ends, high bytes and hex with an odd digit. They should also cover escaped names, unfiltered streams with and without `DecodeParms`, metadata streams, and an indirect `Length`. Files packed with object streams should be tested both compressed and uncompressed. Short octal escapes and "#00" names should still take the slow path.